The admin tool can create a database and print the settings, but it cannot show the room registry the way the program loads it at logon. When rooms look wrong, the only way to check is to open the program or read the tables by hand. That misses the program's own ordering, its derived lock numbers and its duplicate-room warning. I want an admin command, `rooms` (with an optional `--server`), that prints one tab-separated line per loaded room: building-room number, lock number, status, card count and Dai. Any duplicate warning should go to stderr, and the command should give clear exit codes when there is no database or an argument is wrong.

Today the admin entry point knows `init` and `settings` and nothing else. Room loading lives in the store layer as LoadAryRoom, which fills aryRoom. It probably also reports the E0023 message when building and room number repeat. For the admin tool to tell the truth, it has to run that same path: set BuildFlag from `--server`, load the settings and shared texts, open the data module, call LoadAryRoom, and print each TRoomInfo. If the connection does not open, I return 1 and leave the error text to whatever opening already reports; the test expects it to start with E0001. I am not going to query RoomInfo directly in the command. That would copy the ordering and LockNo formatting and drift from what logon really does. The argument check accepts either no argument or exactly `--server`. Anything else falls to usage(), which returns 2.

The test has to pin the behaviour that matters on older databases. After `init --sample`, I drop the RoomInfo_BldNo_RoomNo unique index and insert a second "101" in building 1 with FlrNo 0 and RomID 7. That row's lock number, 001000007, sorts ahead of 001001001. The output has to show both 1-101 rows in registry order, with the Guest row first. I also update one room's CardCount and Dai so the last line proves those columns are real values and not defaults. The total line count is fixed at 35. Stderr must hold exactly the E0023 text followed by the duplicated key and both lock numbers, one per line. That shows the warning lands on stderr while stdout stays clean for parsing.

Edge cases the test also covers: a missing database file exits 1 with an E0001 message, and an unknown flag exits 2. The usage text needs the new command described with its columns.